ddhost's `--lang` help for show, menu, run and edit advertises "en, fr, de, kt, it". The texts ddhost prints do not really hold Italian, so the list promises more than it delivers. The option also accepts any value, including a typo or an empty string, and never complains. I want the help to list exactly the languages the texts support: en, fr, de and kt. Any other value should be refused with one clear error line naming the allowed languages and a non-zero exit, before any output is produced.

Today the language list is typed by hand into three help strings: once in addServiceOptions for the run and edit dialogs, and once each for show and menu. All three say "en, fr, de, kt, it". Nothing checks options.language against that list. An unsupported or misspelled code goes straight through to the commands, and whatever they do with it, the user is never told. Italian is the clearest case. The dialog prompts are being reduced to en/fr/de/kt, so "it" would be advertised and not delivered.

I want one source of truth that both the help and the check read. I'll take the codes from wb::kLanguages in workbench/language.h and build the help fragment from it with a small languages() helper that joins them with ", ". The help for all four commands then stays in step with the texts automatically.

For validation I'll call wb::isLanguage inside the existing try block, before dispatching to any command. When it returns false, the check throws wb::UsageError with "unknown language 'X': use one of …". Putting the check in one place is simpler than adding a CLI11 check to each of the three option registrations, and it reuses the usual error path, which probably prints the "ddhost: " prefix and exits with status 2. The check runs for every subcommand, including info and items, so the default value of options.language has to be in the list; I need to confirm that. An empty string must be refused too, not treated as "use the default".

The tests should cover four things:
- show with `--lang kt` succeeds and its output contains no leftover ".b." markup.
- The help for show, menu, run and edit contains "en, fr, de, kt" and no ", it".
- "it", "xx" and "" each exit with status 2 and print exactly the one-line error with the allowed list.
- Stdout stays empty in those refused cases.